Checking that two folders are valid for a run currently needs a dialogs object passed in, even though validation only produces a message and never prompts anyone. The task lists also expose their three vectors directly. Validation should work without any dialog dependency, and the lists should be read through one uniform per-kind interface, so tests and callers stay simple.

Right now the test helper `validation` builds a `platform::ScriptedDialogs` only so it can hand it to `TesteOK`, which fills `txtMess` and returns a bool. The dialogs argument is pure ceremony here, because the helper only wants the message. I'm dropping the parameter from `TesteOK`, so every caller needs updating. The test no longer needs the scripted_dialogs include. I still need to look at the engine-side callers that passed real dialogs and confirm that `TesteOK` never actually prompted; otherwise that prompting has to move out to the caller.

The helper `walked` walks `&lists.fichAjout`, `&lists.fichModif` and `&lists.fichSuppr` through a pointer list and reads `entry.text` directly. `TaskLists` is becoming indexable by a `ListKind`, with each list exposing `count()` and `text(i)`. So the loop goes over `kListKinds`, and the order has to stay add, modify, delete to keep the expected vectors in existing tests unchanged. Tests should check that `validation` still returns "OK" or the same messages, and that `walked` yields the same sequence as before.